When I watermark JPEG photos and keep their size, the whole picture is re-encoded, so it loses quality every time. I want a setting in the conversion options to leave JPEGs uncompressed and re-encode only the area around the mark. The setting should be remembered between runs.

Right now the settings form's conversion group has format radio buttons, a new-size checkbox with width and height edits, and a save-proportion checkbox. Nothing tells the processing code whether the user wants to avoid re-encoding the whole JPEG. The header for TFormSettings exposes accessors such as CheckBoxSaveProportion() and holds raw widget pointers that start as nullptr. I'm following that pattern: a member pointer and a const accessor for the new checkbox. The form code builds it with MakeCheckBox, gives it an accessible name and description, and places it in the column under the proportion checkbox. FormCreate loads it from RegReadBool(SettingNames::KeepJpegQuality), and OutputSettings copies it into TOutputSettings.

Elsewhere, SettingNames needs the KeepJpegQuality key. TOutputSettings needs a matching bool field. The value probably also needs saving back to the registry wherever the other settings are persisted, and that still needs a look. The pipeline that does the actual region-only re-encode, and skips it when a resize is requested or the source isn't JPEG, is separate work. Unlike the resize and proportion controls, this checkbox is read outside the branch in FormCreate, so it always reflects the stored value. A test should confirm it round-trips: checked state loads from settings and shows up in OutputSettings().